DVDs authored by the tool carry no subtitles. A user converting videos to DVD who has subtitle files beside the inputs, text subtitle tracks inside them, or subtitle files given on the command line gets a disc without them, and the player's subtitle button offers nothing. The disc also declares no languages for its sound streams, so players show nothing useful on the Audio button. The wanted outcome is that each title carries its subtitles as selectable DVD subpicture streams, with their languages, and that both audio and subtitle languages show in the player. Widescreen titles should still show subtitles correctly.

Today AuthorDvd works out which streams are 16:9, writes the dvdauthor project straight from the request with DvdauthorProject, and runs dvdauthor on it. Nothing ever muxes subtitles into the MPEG streams, so even if the request knew about subtitle files they could not reach the disc. The only way to put subpictures into a DVD stream with the dvdauthor toolset is spumux. It has to run on each stream before dvdauthor, and it produces new stream files. So the project has to point at those new files, and each title set has to declare its subpicture streams.

I'll keep the subtitle work in its own unit, AddSubtitleStreams in SubtitleAuthoring. It takes the request, the wide flags, the work folder and the run log, and it fills a SubtitledStreams with the new stream paths and their languages. Rather than give that unit the ToolRunner, I pass it a SpumuxStep callback that calls tools.Run with spumuxTool. Running spumux that way gets the same tool-missing, cancel and failure handling as the other tools. spumux lives in the dvdauthor package, and it reads the MPEG stream on stdin and writes the new one on stdout, so Run gains a ChildFiles argument, default empty, that it hands through to the child process. ToolRunner also exposes Log() so the subtitle step can write into the same RunLog. If the step fails, AuthorDvd returns with the outcome filled, as for any other tool. Otherwise I copy the request, swap in the subtitled streams and languages, and build the project from that copy. The wide vector stays computed from the original parts.

DvdauthorProject has to emit audio and subpicture lines per title set. For 16:9 sets the subpictures come in widescreen/letterbox pairs, so spumux must produce two streams per language there. A test should pin down several cases. With no subtitles, the streams and the XML are unchanged apart from the audio lines. A wide title gets paired stream ids. A spumux failure stops authoring before dvdauthor runs.